The helper that compares an original text with its rewrite only says, for each character of the original, whether the rewrite kept it. It does not say where that character landed in the rewrite. Code that aligns the two texts, for example to highlight kept characters in both, needs that position. The existing yes/no answer should keep working, and it should agree with the positions.

CommonChars builds an (n+1)×(m+1) LCS table, walking backward from the ends of a and b. It then traces forward from the start and marks kept[i] whenever a[i] == b[j]. At that moment j is the matching position in b, but the function throws it away. Writing a second traceback would duplicate the table and might pick a different subsequence whenever ties break. So I am moving the traceback into MatchChars, which returns a vector<int> per character of a. Each entry holds the matched j, or -1 when there is no match. CommonChars then becomes a thin wrapper that maps match[i] >= 0 to true, so both functions always come from the same alignment. I declare MatchChars in the header and give it the LCS doc comment, noting the same table cost.

Edge cases: an empty a gives an empty result. An empty b gives all -1. The matched positions must strictly increase. Tests should check that increasing order, that each entry is -1 or a j with b[j] == a[i], and that CommonChars equals MatchChars mapped to non-negative values.